The unit ID read builds its own &AAc frame, hands it to the bus with a reply length it computes itself, and then reads the reply straight out of the receive buffer. Callers outside this code, the lists, the export file and vokcli, cannot get the reply or the raw 8-byte IDs. The ID read should return its reply to the caller, and each unit's ID bytes should be kept with the read lines, so all of these callers can share the one ID read.

Today request_unit_ids calls port_discard, builds the &AAc frame with build_request and calls bus_exchange with echo + 8n + 6 as the reply length. read_unit_ids treats any negative result as no reply. It then checks the lead byte in RxBuffer at echo_len and fills the lines from that buffer. The raw IDs are used to fill the text lines and tables, and are not kept in the IdList. The readout code is moving to channel_request and a ModuleReply, and the ID read should do the same. request_unit_ids gets a ModuleReply out-parameter and returns channel_request's result. It still does no checks, so each caller decides what counts as a good reply. The header now includes link/request.h.

In read_unit_ids I test for REQ_NO_REPLY, check the lead with reply_check, and read the IDs from reply.bytes. The lead is still skipped for the 4103-style 1-Wire read. IdList gains an id array holding 8 bytes per unit, filled by a memcpy of count × 8 bytes. I still need to look at whether the fill functions can ever set count above the number of IDs in the reply. A test should check that the stored id bytes match the reply for each unit, and that a wrong lead still gives IDS_WRONG_REPLY.